Generating output for text with many font changes is slower than it should be, because each font change works out its face name from scratch: it looks the face up in the item's face table and compares that name against every static face. The output must not change. Every face should still be written as its stored name, or as the matching static face's family list.

Today FaceName clears the output, fetches the stored name with FindFaceByID, and walks context->faces calling EqualNoCase on each entry that has a name. It then copies either the families or the stored name, cut to kFaceNameSize - 1. The same few faces recur across a document, so this work is repeated for every run. I will keep a small memo in the context, indexed by face % kFaceNameMemos. A hit requires both the same face id and a byte-for-byte match of the 32-byte stored name. That way, if the face table gives an id a different name, the name is recomputed rather than going stale. Colliding ids just overwrite the slot. I also want a cheap prefilter in the loop: compare LowerAscii of the first letters before the full EqualNoCase. That is only correct if it folds case the same way EqualNoCase does, which I need to confirm.

FaceName now writes to the context, so its parameter drops const and any callers holding a const context need a look. The memo's 64-byte written buffer has to hold kFaceNameSize bytes, and the caller's name buffer has to take the full memo copy, so both sizes need checking. The memo must be emptied whenever the options are read, since the static faces come from them. Tests should check that a repeated face gives an identical name, that a renamed stored face is picked up, that ids colliding modulo eight alternate correctly, that case-insensitive static matches still yield the families, and that the memo is cleared after the options are re-read.